When a Premiere GPU filter's Render returns 0 but hands back no frame of its own, the host has to handle it cleanly. The output place may still hold the host's offer, or it may have been cleared. In both cases the render should report two separate facts: the filter returned 0, and there is no output. The host should dispose only the frames it made, so none are left live. The command-line render should fail at that frame with a message that says so, and it should leave no output behind.

The failure tests in this file cover a host that lets the filter down: parameter reads that fail, no output or intermediate frame, an earlier failed host call, sizes beyond 16 bits. They do not yet cover the reverse case, where the filter lets the host down by returning success without producing a frame. There are two forms of this. In one, the filter leaves the host's offered frame sitting in the output place. In the other, it clears the place. If premiere::RenderClipFrame treats the offered frame as the filter's output, it could return the host's own frame as the result. It could also dispose that frame twice, or leak it.

I want the FilterRender result to keep the filter's code and the presence of a frame apart. I will check that render.returned is 0 and render.output is false, rather than folding the two into one failure code. The CLI message must not quote the host's 0x80000000 code as if the filter had returned it. The ownership check is Host().Frames().Live() coming back to 0 after the render. That shows the host released its offer exactly once in the kept case, and that it has nothing to release in the cleared case.

Two small test filters are needed, QVX_FILTER_KEEPS_OFFER_PATH and QVX_FILTER_CLEARS_OUTPUT_PATH. I probably need to add build targets for them. I reuse the PremiereGpuTest fixture under a new name and instantiate it with those two cases, one on OpenCL and one on Metal, so both GPU paths are exercised. The CLI test pins down the user-facing side: exit code 1, a message naming frame 2, no code in the text, and no output directory.